The probe helpers for echo, reverse lookup and neighbour lookup each carry two copies of their logic, one for IPv4 and one for IPv6. The IPv4 echo builds its ICMP header and decodes raw IP headers by hand, while the IPv6 echo already uses the shared ICMP wire helpers, so the two can drift apart and fixes have to be made twice. Each of these operations should have a single implementation that handles either family and behaves as it does today. The address rule should be the program's one rule for both families, not a separate IPv4-only function in this module's interface.

Today `echoOnce` starts by asking `parseIpv6` whether the text holds a ':' and parses as an `AF_INET6` address. If so it hands off to `echoOnce6`, a near-complete copy of the echo loop. That copy uses `BuildEchoRequest`, `ToSocketAddress`, `ClassifyIcmp` and `AnswersEcho`. Otherwise the IPv4 path runs through the exported `parseAddress`, which wraps `ParseDottedQuadText`. It fills an `icmphdr` by hand, computes the checksum with `IcmpChecksum`, and on a raw socket reads the `iphdr` itself to get the TTL, skip the header and compare the source with the target. `reverseName` is split the same way into a `sockaddr_storage` branch and a `sockaddr_in` branch. The two families do the same work with different code, and only one of them builds and judges its messages through the shared wire layer.

Since the IPv6 path already shows the wire helpers taking a family, I plan to make that path the only one. I parse with `ParseIpAddress`, take `family` from the result, and pick `IPPROTO_ICMPV6` or `IPPROTO_ICMP` from it. I open a datagram socket and fall back to raw. The echo is built with `BuildEchoRequest(family, …)`, the destination with `ToSocketAddress`, and each reply is judged with `ClassifyIcmp(family, !datagram, …)` plus `AnswersEcho`. I could instead keep two functions and only swap in the helpers on the IPv4 side. That would leave the duplicated socket setup and poll loop in place, which is the part most likely to drift, so I prefer one function.

The socket options depend on family and socket kind. The ICMPv6 filter that passes only echo replies applies to a raw IPv6 socket. `IPV6_RECVHOPLIMIT` is set for any IPv6 socket. `IP_RECVTTL` stays limited to an IPv4 datagram socket, because a raw IPv4 socket gets the TTL from the IP header it delivers. I'm relying on `ClassifyIcmp` with `raw` set to strip that header and report its TTL. I'm also relying on `AnswersEcho` to reject replies from other hosts and, on a raw socket, a foreign id, which the old IPv4 code did by hand. On a datagram socket the kernel puts its own id in the request, and the old IPv4 code checked only the sequence there. I still need to look at `AnswersEcho` to confirm it ignores the id in that case. The unified loop keeps skipping `got.size <= 0`, which the IPv6 copy didn't do before.

Parsing is the other edge. `parseIpv6` required a literal ':' before it trusted `ParseIpAddress`, and IPv4 went through `ParseDottedQuadText`. I need to check that `ParseIpAddress` accepts and rejects IPv4 text the same way, or the accepted inputs change. `neighbourMac` keeps its IPv6 branch by calling `ParseIpAddress` and testing for `AF_INET6`. IPv4 still goes to the ARP table file. `reverseName` becomes a single `getnameinfo` call on the `sockaddr_storage` with the length returned by `ToSocketAddress`.

With `parseAddress`, `parseIpv6` and `echoOnce6` gone, the header loses the `parseAddress` declaration. Its comments should say that `reverseName` takes either family. Any caller of `parseAddress` elsewhere has to move to `ParseIpAddress`. That also fits the trace program, which is moving to a single `IpAddress` resolved by family.

A test should pin down several cases. An IPv4 and an IPv6 loopback echo should both answer with a nonzero TTL on whichever socket kind opens. An unparsable address should give no answer. Replies with a wrong sequence should be ignored. `reverseName` should resolve a loopback of each family. `neighbourMac` should still send IPv6 text to the netlink lookup and IPv4 text to the table file.